Every window reaches the slots of other windows through one aggregate, `WindowSlots()`, which bundles the Main, Foods, Recipes, Documents, Plans and Diet groups. As a result, each window depends on every group even when it uses only a few, and a change to any one group touches everyone. The main form's list commands should reach only the recipe, food and document slots they actually use, each through its own accessor. The same should hold for the recipe text dialog and the tests. Menu enabling, printing, exporting and adding groups must behave exactly as before.

Today the list-menu code in `TRecMainForm` fetches `WindowSlots()` and reaches into its members: `slots.Foods.AddRecipeGroup`, `slots.Recipes.CreateNew`, `slots.Recipes.EditListFilter` and several `slots.Documents` entries (`AskRecipeListPrint`, `BuildRecipeListDocument`, `AskPrint`, `ExportRecipes`). Two functions bind a local `const TWindowSlots &slots` for this: `UpdateListMenuActions` and `MItemLstDruckenClick`. The other handlers call `WindowSlots()` inline. Each function either tests an entry for emptiness to enable an action or returns early, or it calls the entry.

The need is structural. Because everything goes through the aggregate, this file is coupled to slot groups it never touches, such as plans and diet, and to the header that declares all of them. I want each group to have its own header and accessor: `FoodSlots()`, `RecipeSlots()` and `DocumentSlots()` here, and `MainWindowSlots()`, `PlanSlots()` and `DietSlots()` elsewhere. Then a file includes only the groups it uses, plus `util/WindowServices.h`. `WindowServices()` is still used elsewhere, for example `WindowServices().RecipeEditor` in the text dialog, so that header stays needed in those files.

I could keep the aggregate and just trim includes. That would not remove the coupling, since the aggregate type still names every group. I could also cache a reference to each group in a local variable, as the old code did with `slots`. I'm choosing to call the accessor at each use instead. It is short, reads clearly, and avoids the local-reference pattern. This assumes the accessors are cheap, probably just returning a reference to static storage. That needs a check, because the print path now calls `DocumentSlots()` several times in a row.

Behaviour must not move. The enabling rules stay as they are. Printing needs all three document entries and a listed recipe. Export needs `listed` plus `ExportRecipes`. The filter-reset rule still depends on `Filter()->Active()` or `SearchMode()`. The click handlers keep their guards, so an unset entry still makes the handler return silently rather than call an empty `std::function`. `MItemLstNeuGruppeClick` still bails when `AddRecipeGroup` returns null, because the dialog had no room for another group. In `MItemLstExportierenClick` the list is still re-sorted before `ExportRecipes` runs.

Other code has to follow. The recipe text dialog switches to `MainWindowSlots().CurrentGroup`, `FoodSlots().ShowFoodSearchResult`, `PlanSlots().AskMenuEntry`, and the recipe and document accessors. Its `SetToggles` also drops the local `slots` binding. The tests that call `TestSlots().Fill(...)` must fill the same entries through the new accessors, or the fill would target nothing. Each test needs the matching slot headers, including `DietSlots.h` for `ChoosePerson`. Whatever fills slots at startup probably needs the same switch, and I still have to find it. I'll also tidy an out-of-order include in one test while there.

For tests, the existing list and command tests are the pin. A filled `EditExisting`, `AskPrint` or `ExportRecipeDocument` must enable its actions. `ShowEmptyStocks` must still fire from the status panel. `CreateNew` and `EditRecipeTypes` must still be reached and see the same requests. It would be worth asserting that with no document slots filled, the print and export actions are disabled. It would also help to confirm that filling through `DocumentSlots()` is visible to the main form, which shows the accessor and the form share one instance.